When the audio output device goes away while a stream plays, sound never returns. This happens when the sound server restarts or a headset is pulled. SDL reports the device as stopped for good. The renderer still accepts packets, and each one fails or is logged again. The user hears silence until they reconnect.

Render should notice the lost device and say so once in the log. While the device is gone, packets should be dropped at once rather than waited on. The renderer should keep trying to open the default device, no more than once a second so a downed server is not hammered or the log flooded. Playback should resume on its own once the device opens.

Today Render checks only that m_DeviceId and m_BlockAlign are set, then queues frames. Inside the wait loop it reads SDL_GetAudioDeviceStatus. Any status other than SDL_AUDIO_PLAYING is treated as a paused or lost device that never frees room: it is logged as a failure and Render returns. So a lost device produces a failure log on every packet and never recovers. The queue itself still accepts data from a dead device, so the only sign of the loss is the status reading SDL_AUDIO_STOPPED. The check therefore has to query the status, not rely on queueing failing.

My plan is a readiness check before the packet is folded and queued. While the device is not marked lost, it keeps the no-device failure. It asks SDL for the status, and on SDL_AUDIO_STOPPED it sets m_DeviceLost, records the time with PSTimeTickCount64, and logs the loss once. While the device is lost, each packet is dropped unless a reopen attempt is due. The next attempt time moves forward by SA_AUDIO_REOPEN_INTERVAL_MS, which is 1000 in the header, and each attempt closes and then reopens. The check must run before the stereo-to-mono fold, because a reopened device may have a different channel count, and m_Channels and m_BlockAlign come from the open.

To reopen, I split Initialize's body into PrivateOpen and Release's teardown into PrivateClose. PrivateClose closes the device and gives back the subsystem reference. The field resets and ThreadCleanup stay in Release, so a reopen does not wipe the thread state. I could have reopened only the device and kept the subsystem, which is cheaper. I give the subsystem back instead because a restarted sound server leaves the driver holding a dead connection. Only when the last user releases the subsystem does the driver start afresh. After PrivateOpen I call Start, since the device opens paused. If either step fails I close again, so the next attempt starts clean and Release stays correct thanks to the existing m_DeviceId and m_SubsystemHeld guards. On success I clear m_DeviceLost and log how long the device was out.

There are some edge cases. A pending RenderCancel must stop any reopen attempt, so a stop does not reopen the device. Initialize now resets m_DeviceLost, and Release clears it too. The first attempt is due right away, because m_ReopenNextMs is set to the moment of loss. The wait loop also needs a change: if the status turns to SDL_AUDIO_STOPPED mid-packet, it returns quietly and leaves detection to the next packet. Otherwise the mid-packet case would log the old failure. Its comment then speaks only of a paused device.

The header needs the interval constant, the three new fields, the private helpers, a DeviceLostGet getter for tests, and notes on Render's new behaviour. Whether the network/audio loop above behaves well with dropped packets probably needs a look, but Render's contract of "return early on failure" is unchanged.

A test should drive SDL's disk driver into a pipe whose reader goes away, so the write fails and SDL reports the device stopped. It should also remove the pipe's folder so reopening fails for a while. The test should check that DeviceLostGet turns true and that Render returns promptly while lost. It should check that reopen attempts are rate-limited, and that after the folder and a reader return, sound frames flow again and DeviceLostGet is false.